When the web view is hidden, for example when another tab is switched to or the window goes to the tray, the app keeps waking about sixty times a second until the view is shown again. The cause is a frame that was produced just before hiding, or one that was held back, and is never taken. A hidden view should go quiet instead of burning CPU and battery.

FramePacer watches each QQuickWidget child of the QWebEngineView through an event filter. On every Timer event it reads the tick count, marks the user as active when the page is recently audible, and then paces frames. It never asks whether the widget is visible. A hidden widget draws nothing, so the last frame delivered before a Hide, or one the pacer held, is never consumed. The engine probably keeps waiting for that frame to be taken, and the timer keeps firing about sixty times a second while the view is off screen.

My fix is to take that frame once, off screen, by calling grabFramebuffer on the widget. Every tick would be wasteful, so I record each widget in a set when its Hide event arrives and remove it on Show. On a Timer event for an invisible widget, I grab only if the widget was still in the set, remove it, and return false without any pacing. Each hide therefore costs at most one grab. The view may hold several drawing widgets, one per process its pages went through, so the state has to be per widget and not a single flag. Widgets can be destroyed while hidden, so I connect to destroyed with Qt::UniqueConnection to drop stale pointers. The set is a new member in the header, along with the QSet include. A test should check that a hidden widget is grabbed exactly once per hide, that Show clears the pending grab, and that a visible widget still goes through the normal pacing.